When the worker gets an "unload" request for a gauge id that is not loaded, the error it reports should plainly say that no gauge with that id is loaded in this worker, as an ordinary request error answered with {"op": "error"}. Unloading a loaded gauge should keep working as today and reply "unloaded".

Today the "unload" branch calls find(id) only for its side effect of throwing when the gauge is missing. It discards the Host reference with a (void) cast, then searches gauges_ a second time with std::find_if to get the iterator to erase. The double lookup hides the intent. It also ties unload's failure to whatever find reports, and that wording and error kind were written for the other ops that use a gauge. They probably do not read well for a request whose whole point is removing one.

I will do a single find_if and keep the iterator. If it equals gauges_.end(), I throw an Error whose message names the id and says it is not loaded in this worker. Otherwise I erase that iterator. This puts the message next to the op it describes and drops the dummy reference. I still need to confirm that a plain Error reaches the reply with "fault" false. While I'm here I'll move base/error.h into the sorted include block and put run/remote_gauge.h in order. A test should unload a loaded gauge and get "unloaded", then unload the same id again and get an error reply with the new message.